The sigma-context header names its constants in lower snake case: the five break and letter tables, the two product arrays they are built from, and the template's size parameter `n`. The rest of the project is moving to a convention where named constants carry a `k` prefix in CamelCase and template parameters are upper case, as in `V::kWidth` and `kShortInputBytes`. These tables are read from the vectorised lowering code, so they should follow the same convention, and the header's contract comment should use the new names. Behaviour and table contents must not change.

Today the header builds its lookup tables at compile time. Two helpers, `lead_table` and `nibble_table`, are templated on the array size `n`. They fold arrays of `Product` entries into 16-entry `Table`s. `ascii_breaks` feeds `sigma_break_high` and `sigma_break_low`. `two_byte_letters` feeds `sigma_letter_lead`, `sigma_letter_high` and `sigma_letter_low`. `sigma_ascii_break` and `sigma_two_byte_letter` read these tables, and two static_asserts pin the zero entries for non-ASCII and non-continuation nibbles. Nothing is wrong functionally. The problem is that these are namespace-scope constants spelled like ordinary functions or variables, while the surrounding code already reaches for `V::kWidth`, `kShortInputBytes` and now `kTwoByteDirtyLow`.

I'm going with a pure rename. The constants become `kSigmaBreakHigh`, `kSigmaBreakLow`, `kSigmaLetterLead`, `kSigmaLetterHigh` and `kSigmaLetterLow`. The detail arrays become `kAsciiBreaks` and `kTwoByteLetters`, and the template parameter becomes `N`. I'm leaving the function names alone: `lead_table`, `nibble_table`, `lead_bit`, `sigma_ascii_letter`, `sigma_ascii_break` and `sigma_two_byte_letter` are functions, not constants, so snake case stays right for them. The `Table` and `Product` type names are already CamelCase. I considered keeping the old names as aliases for a transition, but that keeps two spellings alive. All the uses are inside this project and get updated together, so a clean break is simpler.

The header comment states the contract in terms of the table names, for example "`kSigmaBreakHigh[b >> 4] & kSigmaBreakLow[b & 15]`". It has to move with the code, or it would describe identifiers that no longer exist. The static_asserts also name the tables, so they change too. Their conditions stay as they are: break-high entries 8 and 15 are zero, and letter-high entries 0, 7, 0xC and 0xF are zero.

Outside this header, the vectorised `decide_sigmas` loads all five tables through `V::table16(...data())`, so those five call sites must use the new names. That code sits in the same wave of renames that turns `width` into `kWidth` and `two_byte_dirty_*` into `kTwoByteDirty*`. The test that checks these tables against the generated properties, for every ASCII byte and every two-byte code point, probably refers to them by name as well, and still needs a look and an update. Any other reader of `sigma_*` tables, such as a scalar fallback or a benchmark, should turn up with a project-wide search for the old identifiers. A stale one gives a compile error, not silent misbehaviour, so the build itself catches misses.

There are few edge cases because no values move. One point is that the template parameter rename from `n` to `N` must cover the array bound and the loop bound together in both helpers. Otherwise the loop would refer to an undeclared name, which again the compiler catches. The `inline constexpr` linkage and the namespace placement stay unchanged: the tables remain in `corvane::scoring`, and the arrays remain in `sigma_context_detail`.

For testing, the existing exhaustive check is what matters. After the rename it should compile against the new names and still pass unchanged for every ASCII byte and two-byte sequence. That pins down that the tables are bit-for-bit the same. The static_asserts continue to guard the zero entries at compile time. No new test is needed, because the change adds no behaviour to cover.